After a Write, the banner names the backup it kept, but nothing in the app lets the user put that backup back on the servo. The user should be able to restore a kept backup from its note on the banner. The restore asks first and refuses a different servo.

Today the status line's hint label shows "Backup: <name>" with the full path as its tooltip after a Write. When no backup could be kept, it shows "Nothing written: no backup could be kept". The label takes no clicks, since presses go to the banner, so a context menu on the label is the least intrusive place to offer a restore. I'll give the hint label an action, "Restore this backup", and have StatusLine remember backupPath_ when showBackup runs. The action only appears through Qt::ActionsContextMenu while a backup is named. showBackupFailed clears the path and sets the policy back to default, so a stale backup can't be offered.

StatusLine only emits restoreRequested(path). The form decides what that means: it ignores the request during a firmware update and runs it through the guarded path. Tests should cover several things:
- There is no menu before any Write.
- A "No" answer to the question leaves memory untouched.
- A "Yes" writes the old bytes back and keeps a second backup.
- A different servo is refused with nothing written.